The benchmark for the largest terrain file times MapData::WriteTnt and MapData::ReadTnt against the file system's whole-file write and load using wall time only. The writes sync before renaming, so their times are mostly disk waiting, and the ratios move with the disk rather than with the work our code does. The benchmark should also report the thread's processor time for both the write and the read, as ratios and in milliseconds. Its header should say that the timed write includes building the minimap and radar image, so the numbers are read correctly.

Right now each iteration takes six steady_clock timestamps, t0 through t5, around five steps: WriteTnt, loading the written file with LoadWhole, the raw WriteFile, ReadTnt, and the raw LoadFile. The differences are summed into four doubles, write, rawWrite, read and rawRead, and the load between t1 and t2 is not counted. Those sums feed write_vs_raw, read_vs_raw and the four _ms counters. It works, but everything is wall time. Both write paths sync before the rename, so the write numbers are dominated by how long the disk takes to acknowledge. A change in how WriteTnt produces its bytes, for example streaming through a bounded buffer instead of building the whole file in memory, or caching the nearest-colour lookup while building the minimap and radar, barely shows up in the ratio, and its run-to-run spread hides it.

What I want is the thread's processor time next to the wall time. Sleeping on the sync costs no CPU, so processor time measures the work itself. That includes the kernel copying bytes and the page faults from touching fresh buffers. The comment in the benchmark should say exactly that. I'll use bench::threadSeconds() as the clock. I think the bench helpers already provide it, but I need to confirm it measures the calling thread and not the whole process, since the benchmark library may have threads of its own.

Adding a second set of six CPU timestamps next to the steady_clock ones would double the bookkeeping and make it easy to pair the wrong laps. Instead I'll write a small Times struct holding wall and cpu, with +=, and a Stopwatch that reads both clocks when constructed and whose Lap() returns the wall and CPU time since the previous lap, then resets. The loop then becomes a series of accumulations: write += watch.Lap(), and so on. The LoadWhole step becomes a bare watch.Lap() whose result is thrown away, which keeps it out of every total just as before. I'll construct the Stopwatch at the top of each iteration so nothing outside the four measured steps, such as the error check or DoNotOptimize, gets counted.

On the counters: write_vs_raw and read_vs_raw stay wall-time ratios so existing readers of the results see the same meaning. I'll add write_cpu_vs_raw and read_cpu_vs_raw. For absolute values I'll add write_cpu_ms and raw_write_cpu_ms, since the write is where wall and CPU time differ most. The read already mostly consists of the work itself, so the read keeps only its wall milliseconds and the new CPU ratio. One edge case: a raw write or load that uses very little thread CPU gives a small denominator, so the CPU ratio can be noisy or large. Summing over all iterations before dividing limits that, and the repetitions' min, median and max will show it. bytes and file_mb are unchanged.

The header comment should now say that the timed write includes the minimap and radar image. WriteTnt builds both before writing, and the raw write has no equivalent step, so the write ratio is not a pure I/O comparison. It should also mention that the repetitions report both wall and processor time.

This is a benchmark, so there is nothing to unit-test. The check is to run it and confirm that the CPU ratios come out well below the wall ratios for writing and stay stable across repetitions, and that the skip on failure still fires if any of the four steps fails.